The server has no dependable way to save a file such as fileshare.ini, or to read one back whole. If the program stops or the machine loses power mid-save, the settings file can end up truncated or mixed, and the next start then reads garbage. Saving should replace the file in one step, so any reader sees either the old contents or the new ones. A failed save must leave no stray files behind. The saved file should get ordinary 0644 permissions. Reading should return the whole file, including binary bytes, or report that it could not.

This source file is still an empty placeholder, so there is no platform code yet for writing or reading a file. The settings work needs both. Its tests format PortNum and RootPath lines, apply them, and load them back from a folder. Without a careful write, a crash mid-save leaves a partial file. The loader would then quietly fall back to defaults, or pick up half a path.

The approach I take is write-then-rename. I create the temporary file next to the target, using the target path with a ".XXXXXX" suffix passed to mkostemp. That keeps it on the same filesystem, so rename replaces the target in one step. I open it close-on-exec so programs the server starts never inherit the descriptor. I write the content in a loop that retries EINTR and handles short writes. Then I fsync, set the mode to 0644 (mkostemp creates files private to the owner), and close, checking the result because a late write error can surface at close. Only then do I rename. Writing straight to the target with O_TRUNC would be simpler, but it opens exactly the window I want to close. After the rename I fsync the containing folder so the rename itself lasts. That step is best effort: if the folder cannot be opened, the data is already in place and I still report success.

Cleanup uses two small RAII holders. One closes the descriptor. The other unlinks the temporary path unless it is released after a successful rename. Every early return (write, fsync, fchmod, close or rename failing) then removes the temporary on its own. One case deserves care: renaming onto a folder that holds a file fails, and the temporary must still disappear while the folder stays untouched. If the parent folder does not exist, mkostemp fails and nothing is created at all.

Reading opens the file read-only and close-on-exec. It reads in 64 KiB chunks, retrying on EINTR, and appends each chunk to a string, so embedded zero bytes and high bytes survive. It returns no value if open or read fails. Opening a folder read-only may succeed, but the read then fails, so a folder also gives no value. Callers probably treat "no value" as "use defaults"; the settings loader still needs a look to confirm that.

The tests should pin down several things. Content with CR LF, a zero byte and 0xff round-trips exactly. The mode comes out as 0644. Only the target name remains in the folder. Replacing an existing file works, both with a short string and with a multi-megabyte one, and an empty string leaves an empty file. A missing parent folder fails with nothing created. A rename onto a non-empty folder fails, leaves only that folder, and keeps the file inside it. Reading a missing path or a folder gives no value.